The SDL build ignores game controllers, so a player with a gamepad cannot play at all. The pad should stand in for the mouse and keys: the left stick moves the same pointer the mouse uses, A clicks at the pointer, held buttons count as held keys (Space, the log's page keys, Ctrl, Backspace, and F12 for screenshots), and B, start and the d-pad reach the engine as its pad actions. Pads must work whether plugged in before launch or later, and unplugging mid-press must not leave a click stuck down. All of this needs automated coverage on SDL's dummy driver.

The SDL platform's test file drives a real SdlPlatform through a recorder of PlatformEvents and samples KeyDown and CursorIn. Today the recorder has no override for the interface's OnPadAction hook, so pad actions would go unseen. I give it one that logs "pad" plus the action's name in the order Back, Config, Previous, Next, matching the PadAction enum, so pad actions show up in the same log as mouse events.

Real hardware is out of the question in tests, so I use the virtual pad helper, which can attach, open, press, tilt, unplug and detach. Rather than wrapping it in a member object, I build a fixture deriving from both SdlPlatformTest and test::VirtualPad. SetUp attaches one pad before the platform starts, which lets the test check that a pad present at launch counts, with PadCount at 1 after the first pump. TearDown detaches everything so later tests don't inherit a device.

The dummy video driver has a quirk with the pointer. It reports the position relative to the window the warp happened in, and the screen position when no window holds the pointer. Moving the main window to the screen's origin makes those two agree, so warped coordinates read back stably. The headless platform parks the pointer at kPadParkPoint on first use, and I expect the SDL platform to behave the same way: the first A press lands at the scene centre, 400,300, as a left down and then an up in the main window.

For the key mapping I press everything together and pump once. Y, the shoulder at index 9, the right trigger past half its travel and X should make Space, PageUp, Ctrl and F12 read as down. The left trigger, tilted but short of halfway, must not yet give Backspace. PageDown stays up, and the pump logs no events, because held keys are state, not events. Releasing flips them all. Pushing the left trigger to full then gives Backspace, and I pull it back to its minimum before moving on. B, start and the four d-pad buttons should produce exactly back, config, previous, next, previous, next on press, and nothing on release.

The stick is the timing-sensitive part. A tilt of 6000, held for 100 ms, must leave the pointer where it was. That is the dead zone. A full tilt across two 60 ms waits must move the pointer right by more than 30 px and by at most 160 px, with Y unchanged. The upper bound encodes two rules: the speed tops out at 800 px/s, and one pump's step is capped at a tenth of a second, so a slow pump cannot send the pointer flying. The lower bound stays loose so a busy machine doesn't make the test flaky. The pointer is read with CursorIn rather than through events, because the stick moves the real pointer.

Hotplug comes last. With A held at the moved position, unplugging must still deliver the matching left up at that point and drop PadCount to 0. Otherwise the engine would see a button that never releases. Attaching a fresh pad must bring the count back to 1, and after opening it, an A press must click at once at the same place. A re-plugged pad should not need any warm-up or re-parking.